When a Windows stub is the target, mksfx warns as soon as it sees any name that is not plain ASCII. It then stops after the first one. Windows stubs now create UTF-8 names correctly, so that warning is misleading. The names that still come out wrong there are the ones that are not valid UTF-8. Each of those should be reported, so users see every affected file.

Today warn_about_non_ascii_names walks each item's name byte by byte. At the first byte of 0x80 or above it prints one warning saying the name is not plain ASCII and Windows will show it in its own code page, then returns. That matched the old behaviour of a stub that wrote names byte for byte in the ANSI code page. The Windows stub now behaves differently. A name flagged as UTF-8 is converted to UTF-16 and comes out as intended. Any other name is read in the DOS code page. The record writer sets the UTF-8 flag only for non-ASCII names that are valid UTF-8, so a valid UTF-8 name is fine. The names worth warning about are the ones that fail is_valid_utf8.

I'll test with is_valid_utf8 and warn once for each bad name rather than only the first, because each one is a separate file that will be garbled. ASCII names pass as valid UTF-8 and get no warning. The warning stays limited to NameRules::windows_stub. Tests should check three things: a valid UTF-8 name gives no warning, every invalid name gets its own warning, and a plain ASCII name stays silent.